Tintora's colour library can only be reached through its window today. There is no way to get the saved colours out into the palette formats other tools read, such as GIMP, Inkscape or Krita palettes, CSS custom properties or JSON. There is also no way to bring such a palette into the library. I want the command line to export the library to a palette file and import one into it, without a screen or a running window. That would make it usable from scripts. Both should fail with a clear reason and a distinct exit code.

The command-line parser in ParseCommandLine walks the arguments and recognises `--pick`, `--print`, `--help`, `--version` and `--format`. It collects everything else as plain words and then settles on a single TCommandLine::TAction. `--format` already takes its value either after an `=` or as the next argument, and it refuses being given twice through the shared Refused helper. Nothing in it speaks of files or of the library. The header gains Export and Import actions and a File field. main gains a branch that builds only a QCoreApplication and hands off to RunPaletteCommand. My part is to make the parser produce those actions.

I want `--export` and `--import` to take their file the same two ways `--format` does, with `=` or with a blank. I could write two more branches nearly identical to the format one. Instead I plan a small PaletteOption helper in the anonymous namespace. It looks at the part before any `=` and returns an optional action, so a single branch handles both options and records which one was seen in fileAction. Comparing the section before `=` also means something like `--exportx` is not mistaken for `--export`.

The edge cases follow from that. If the file is non-null when a second palette option arrives, the parser refuses it. That covers `--export a --import b` as well as a repeated `--export`. A bare `--export` at the end of the arguments, or `--export=` with nothing after it, leaves an empty file. I set the empty string explicitly rather than leave a null one, so "given but empty" stays distinct from "not given", and I refuse it with a message naming the option. When the file is taken from the next argument, I advance `i` so that argument is not also read as a word or an option. That means `--export --help` treats `--help` as the file name. I accept that, because it matches how `--format` consumes its value.

Precedence matters too. Help and version are decided first and still win. A file option then has to stand alone: if `--pick`, `--print`, `--format` or any loose word is also present, I refuse the whole line rather than guess which the user meant. This check comes before the conversion path, so `--format web --export x` reports the clash instead of being read as a bad colour.

The help text needs a usage line for the two options and a description of each. For export, the format follows the extension: .gpl, .css or .json. For import, only .gpl and .json are read. Colours already in the library with the same name and colour are skipped, and a file with any fault adds nothing. The help should also give the exit codes: 0 when done, 2 when not done, with the reason printed on stderr. Whether RunPaletteCommand actually behaves exactly this way still needs a look on its side, and the text must match it.

Tests should pin down several things. Both spellings, `--export=f` and `--export f`, should give Export with File set to "f", and likewise for import. `--export` alone and `--export=` should each give Error. Two palette options should be refused. Each combination with `--pick`, `--print`, `--format` or a stray word should be refused. `--help` should still win when combined with `--export f`. The `--format NAME COLOUR` conversion should behave as before.